Creating the ribbon icons slows application start-up. Today each ribbon image is drawn at 16, 32 and 48 pixels as soon as its icon is created, for every image in every list. A window only ever shows one or two of those sizes, so most of that drawing is never used. Icons should cost almost nothing to create and should draw a size only when it is first needed. They must still look the same at every size, and their disabled, active and selected forms must still follow the style.

At present XalRibbonIcon checks that the index is within XalImageCount, then builds a QIcon and adds a pixmap from Render for each of 16, 32 and 48. Render paints the image by hand with QPainter into a QPixmap. Building the ribbon therefore means three paints per image at once. That cost is the slow start, and most of those pixmaps are never looked at.

I could trim the list of sizes, but then I would be guessing which size each widget needs, and any wrong guess would be scaled by QIcon and look blurry. The better approach is a QIcon built on its own QIconEngine that holds only the list, the index and a cache of drawn pixmaps. It draws a size on the first pixmap request and caches the result. The cache key combines the extent and the mode, as extent times 4 plus the mode; QIcon::Mode has four values, so keys never collide. availableSizes still reports 16, 32 and 48 so that size negotiation works as before. actualSize returns a square of the smaller side, and clone copies the list and the index so that a copied icon works the same.

Some edge cases need handling. A request with zero or negative size returns an empty pixmap and caches nothing. The Normal mode is the rendered pixmap as is. The other modes used to come from QIcon's default engine asking the style. A custom engine has to do this itself, so it calls QApplication::style()->generatedIconPixmap with the application palette. It does that only when the running instance is a QApplication, because a bare QGuiApplication has no style to ask. paint draws the pixmap for the target rect at the rect's size. This probably ignores the device pixel ratio, so hi-DPI output deserves a look.

For tests, I want an out-of-range index to still give a null icon. A pixmap at 16, 32 and 48 should match what Render produced before. Asking twice for the same size and mode should return the cached image. A disabled pixmap should differ from the normal one when running under a QApplication.